Today the ledger window can only open event files and replay them as they stand. An investor whose broker renamed a fund over the years sees the old and new names as two separate funds, so balances and gains split apart. There is also no way to tell which file among the opened ones was taken as the price history. The investor wants to point the window at a table of old-name/new-name pairs and have the open files replayed with the funds merged under the new names. The choice should hold across later replays and be forgotten when everything is closed.

Right now LedgerDocument::start takes the file list and the preferences, snapshots them as pending, and runs replayFiles(files, options, control) on a worker thread. When the run succeeds, finished() promotes pendingFiles_ and pendingSettings_ into files_ and settings_. Nothing carries a rename table, and the opened files go straight to the replay without first being sorted into event files and a price history.

I plan to add the rename path as a third part of the document's state, beside files and settings, and handle it the same way. start takes it, holds it in pendingFundNames_, and finished commits it only after success. A refused or cancelled run then leaves the previous table in force, just as it does for files and settings. setFundNames resolves the path to an absolute one and passes an empty string through unchanged, so the table can be cleared. open and setSettings forward the current fundNames_, so reopening files or changing preferences keeps the table. closeAll clears it. In start I build an InputRequest carrying the fund-names path and settings.given, and inside the worker I call sortOpened on it. I do that sorting on the worker, not the GUI thread, because it probably reads file headers. If sortOpened gives a reason, the outcome carries a null replay and that reason instead of a replay. The lambda becomes mutable because sortOpened fills the request it captured.

Callers change as well. Saving should use the request the replay was made from, so the price history is not handed back as an event file. Tests need a helper that sorts paths into a request before calling replayFiles. Tests should pin down three things: a rename table merges the funds, a failed replay leaves the old table in place, and closeAll clears it.